Today a second start can only tell the running meter to come forward. Nothing else can put a question to it and get a reply. We need a one-line question-and-answer path to the running meter that a caller can use with a time limit. It gets an answer back, or nothing when no meter answers.

Whatever runs into trouble must not hold up anyone else, including:
- a dead meter,
- a stopped meter,
- a client that sends half a line or floods the socket,
- another user,
- a stray file where the socket belongs.

Asking must also never create the data folder.

Right now the single-instance code uses QLocalServer and QLocalSocket. It has a fixed request of "forward\n" with the answer "ok\n" and a line limit of 64. socketPathFor also creates the private data folder before it works out the socket name. Its QString result is what the tests convert with toStdString. A generic question cannot fit into that: the request and its answer are constants. I also want a plain caller that asks and leaves, with no Qt event loop behind it. So I am moving the socket handling onto a small line server and local-socket layer of our own. socketPath will hand back a std::string. socketPathFor will no longer create the folder, and it will use the canonical name only where the folder already exists.

On the test side, socketOf now returns std::string, and its callers drop toStdString. Where the test only checked that the socket file exists, it uses std::filesystem::exists instead of QFile. Probe gets a signal method, so a test can stop a meter with SIGSTOP and resume it with SIGCONT. The probe helper probably has to grow as well. It needs to print "query: " plus the question when a meter is asked, and to answer with "antwort: " plus the question. That lives outside this file and still needs a look.

The main new test pins down the whole life cycle:
- With no meter, asking returns nullopt and the data folder does not appear.
- With a meter, asking "stand" gets "antwort: stand", and the meter logs the query.
- A question containing a newline is refused, because the protocol is one line.
- A second start still gets "second", and the meter still comes forward.
- After the meter is killed its socket stays behind. Asking then fails in under a second even with a 3s timeout, because the connect is refused rather than waited out.

Hangs come next. A stopped meter must cost the asker its timeout and nothing more. With 300ms, the call has to take at least 290ms and less than 800ms. Once the meter runs again it answers a new question. It has also processed the old one, so "query: stand" and then "query: wieder" both come through even though the first asker has already gone.

Misbehaving clients of the same user are the other edge. Three connections are opened: one stays silent, one sends "sta" with no newline, and one sends 4000 bytes. While they are open, a proper question must still be answered. The flood connection must be hung up within a second. Neither the half line nor the flood may ever reach the meter as a request. So the server reads without blocking, keeps a buffer for each client with a cap, and drops a client that goes over it.

Other users need two checks.
- If a different user answers on the socket, the reply is not believed. That holds for a question too: asking returns nullopt even though that other process was reached.
- A meter asked by another user replies to neither "forward" nor "stand", and the meter logs nothing. The other-user child loop now sends both requests on separate connections, and it accepts an immediate hang-up as no answer.

Finally, if a regular file sits at the socket path in the data folder, the meter must leave it alone and still become the meter. It reports "unreachable: " plus that path and a reason, so it is clear why a second start cannot reach it. The test checks that the file still contains "meins".